The shared whole-number option parser for the probe programs only accepts values from 0 up to a maximum. Some options must be at least 1, so the gate-order probe keeps its own copy of the parser and the echo probe bolts on a separate check for --late-call with its own message. Each option should be able to declare its lowest allowed value, so these programs can share one parser and report range errors the same way.

Today ParseProbeOptions always calls tools::WholeNumber with a lower bound of 0, and its fault text says "a whole number from 0 to" the option's most. That floor is why the gate-order probe keeps its own NumberOption table and Parse loop with a floor of 1, and why the echo probe checks options.lateCall < 1 after parsing and prints "--late-call counts from 1" only when fault is empty. I'll give ProbeOption a least member, defaulting to 0, and pass it through to WholeNumber and into the message. Then options that don't set least still work as before.

A per-option lower bound is better than a parser-wide flag, because echo mixes options that start at 0 with --late-call, which starts at 1. The default member keeps aggregate brace initialisation valid when three values are given. After this, gate-order can drop its copy and its cstring and number_option includes, and echo can drop the post-check. Tests should pin that 0 is rejected for a least-1 option with "from 1 to" in the fault, that least itself is accepted, and that default options still accept 0.